The two benchmarks that present alternating random canvases to the memory panel, one forced as on the first frame after open and one an ordinary frame of play where every row changes, each carry their own copy of the same setup and loop. Only the ordinary-frame one checks afterwards that every row was written in every frame, so the forced one could quietly measure less work than its name promises. Both should share one setup and verification and differ only in whether the frame is forced, so their timings stay comparable.

Today BM_PresentFullFrame and BM_PresentEveryRowChanged each build a Framebuffer, attach a memory panel with the same geometry, make canvases from seeds 42 and 43, take panel_rotation(), and alternate canvases with turn ^= 1 around fb_present and ClobberMemory. The only intended difference is that the full-frame one sets fb.force_full to 1 before each present. The ordinary-frame one also finishes with a check that calls SkipWithError("expected every row in every frame") when its condition fails, and the forced one has no such check. Two near-identical loops can drift apart, and the forced benchmark's claim that every row is converted and written is never verified.

I will move the body into one function, present_alternating, that takes the State and a bool and assigns fb.force_full = forced each iteration. The two registered benchmarks become one-line wrappers, so their names and BENCHMARK registrations stay the same. I prefer a plain helper over a benchmark argument through Args, because that would change the reported benchmark names. I will also move the comment about no pixel repeating onto the helper, and give each wrapper its own one-line description.

Two details need care. The unforced path now writes force_full = false on every iteration, where before it left the field alone. If attaching the panel or fb_present relies on force_full starting out set, the first unforced frame behaves differently, so I still need to look at how the field starts and whether fb_present clears it. The shared check now runs for the forced case too, so I need to confirm that whatever it counts is also updated on the forced path. Otherwise BM_PresentFullFrame would skip with an error instead of reporting a time. Running both benchmarks once and seeing that neither is skipped is the check to do.